The tests open the settings store directly, and each place repeats the default format, user scope and the "Brookvane"/"GlarewellWindows" organisation and application names. If the test store's location or naming changes, every one of these copies has to change with it. Tests should reach the store through the single helper the test fixture already provides.

Right now the helpers storedText and storeHas, plus the check on "usageBackfilled" after the backfill run, each build a QSettings by hand with QSettings::defaultFormat(), UserScope, "Brookvane" and "GlarewellWindows". TempStore already has a static open() that hands back a pointer-like settings object; at least one cloud test uses *TempStore::open() directly. So the same store is reached two ways, and the hand-built one only works while its arguments match what the fixture sets up. I'll switch these spots to TempStore::open() and use -> in place of the dot calls. The same replacement goes in the other test files that seed or read the store, among them the cloud, settings page and usage tests.

The checks themselves stay the same: storedText still returns value(key).toString(), storeHas still uses contains, and the backfill test still expects QVariant(true). Where an open is scoped, as in the seeding blocks, the object should still be released before the code under test runs, which I assume open()'s return type takes care of. That needs a look. No new test is needed, because the existing assertions passing with the shared accessor is the check.